With texel quads enabled, the textured shader's 8888 path vectorizes only whole groups of four pixels. The last one to three pixels of each span fall back to the slow scalar loop. The whole span should go through the vector path, with nothing written past the span's end.

Right now the row shader copies `start` into a local `a`. For Pixel8888 it calls DrawTexelQuads, which draws `count / 4` quads, advances `a`, and returns how many pixels it drew. The shader then moves `p` and `depth` forward by that amount and runs the scalar per-pixel loop on the remainder. So every span ends in scalar code, and short spans of under four pixels never reach the SIMD path. I want the SIMD routine to own the entire span. It should run its loop while `count > 0` and handle a final partial quad by computing all four lanes but loading and storing only the live ones. Partial loads and stores keep depth reads and pixel writes inside the span. Padding the buffers would be the other option, but that leaks into allocation everywhere. The extra lanes still fetch texels, and that is fine because u and v are masked into the texture.

That turns the routine into DrawTexelSpan returning void, taking `a` as const, and the shader returns right after calling it. The copy into `a` moves below the `#if` so only the scalar path pays for it. The depth test in the tail quad must compare against lanes that were actually loaded. Tests should cover counts 1 through 7 with and without depth, checking pixels and depth entries, and confirm that sentinel bytes just past the span stay untouched.